The simulated Host keeps its own global "current host" pointer and a static Host::current() accessor, alongside the current-services state it already tracks. That is two sources of truth for "which host is live." We want a single one. The one-host-at-a-time rule must hold: a second Host beside a live one is refused, and a Host that failed to load does not block the next. Tests must pin this down without a global accessor.

Right now the Host constructor throws std::logic_error when current_host is set. It sets both current_host and the services pointer through SetCurrentServices, and the destructor clears both. Host::current() returns *current_host or throws. So the host tracks "current" in two places that must agree, even though every suite already finds its state through CurrentServices(). I'll drop current_host and Host::current(). The constructor will refuse when CurrentServices() is non-null, so the services pointer is the one truth. Callers that reached the host through the global, like tests polling aborts, probably need a member such as interruption() that polls the host's services instead.

The test in this file still asserts Host::current(), so it has to change. A construction that fails still throws runtime_error before SetCurrentServices runs, so the next Host constructs fine. A second Host built while that one is alive must throw logic_error. The test should pin down both of these.